When a native object that was pushed to Lua as a plain pointer (not tracked by a unique id or script id) is destroyed, the Lua userdata that still points at it stays live. Scripts can then call methods through it against freed memory. Host code needs a way to make that cached userdata refer to null once its object is gone.

Today this header offers toluafix_drop_object, but only for objects pushed with a scriptId through toluafix_push_object. A plainly pushed pointer is probably cached in a per-type box keyed by address, and nothing clears it. The implementation file already has the pieces. pushBoxOfType puts that box on the stack, and disarmInBox nulls the userdata held there for an address. I can compose the two rather than writing a second lookup. I pass 0 as the script id so only the plain entry is affected. The return codes mirror drop_object: 0 when done, -3 when no userdata is cached for the address, -1 when the userdata cannot be read. Like drop_object, the function leaves the Lua stack as it found it.

Tests should cover several cases. Push a plain object, disarm it, and check that globalPointer reads null. Check that a method call through the stale userdata raises the wrapper's argument-mismatch error; raisesMismatch is a helper for exactly that. Check that disarming an address never pushed returns -3. Also check that a type mismatch does not touch a different type's box.